The hash and cipher choices live in process-wide state that any front end or test can set. Because of this, tests must reset the choices in a TearDown, or one test leaks its selection into the next. Two dialogs, or a dialog and a command-line conversion, could not hold separate choices. Each dialog and each conversion environment should own its own choices, and the main dialog tests should check the choices held by the dialog they run. Decryption in these tests should use the choices of its own environment. The tests also need to follow the new directory-prefixed header layout.

Today the choices are process-wide. The front ends and these tests set them with set_hash_choice and set_cipher_choice and read them with hash_choice and cipher_choice. That is why MainDialogTest has a TearDown that puts kDefaultChoices back after every test. The defaults test queries the global getters to see the defaults, and the drop test queries them to see whether clicking IDC_SHA1 or IDC_DES took effect. decrypt_here also writes the globals before it calls decrypt_file. Nothing ties a dialog to its choices, so the tests only pass because they run one at a time and clean up after themselves.

The shared header now replaces those free functions with a class, SelectedChoices. It holds an atomic hash and an atomic cipher, both starting at kDefaultChoices, and offers set_hash, set_cipher, hash, cipher and current. ConversionEnv now carries a `choices` member; the conversion and vector tests already use env.choices.set_hash and set_cipher. The dialog probably owns its own instance and exposes it as dialog.choices(). This test file has to move the same way. With no global left, TearDown has nothing to reset and goes away.

For the dialog tests, I want the script to see the choices of the dialog it drives, not some global. I could expose the dialog from run_dialog, but the script only needs to read the choices. So I am changing the callback to take the driver plus a const reference to SelectedChoices. The script can inspect them but cannot set them behind the dialog's back; selections still have to come from clicks. The defaults test then checks choices.hash() and choices.cipher() against sha256 and aes256. The drop test checks sha1 and des after its clicks. Scripts that do not care leave the parameter unnamed.

Ordering is the subtle part. The user thread's lambda now captures the dialog by reference and calls dialog.choices(). So the win32::MainDialog has to be constructed before the std::thread starts, not after, or the thread could touch an object that does not exist yet. Constructing the dialog first, with the waiting paths moved in, and only then launching the thread fixes this. dialog.run() still runs on the test thread, and user.join() still follows it. Reading the atomics from the script thread while the dialog thread writes them on clicks is fine, because each field is atomic. The header comment says a change applies to the next file and never mid-file, and the failure test already relies on that when it switches choice partway through a drop.

decrypt_here builds its own ConversionEnv from the native file system, the native crypto service and a RecordingFrontEnd. It now sets hash and cipher on env.choices before decrypt_file, instead of touching globals, so it cannot disturb the dialog under test. The includes also need updating. Headers now sit under core/, ui/win32/ and tests/. decrypt.h is gone, and decrypt_file is probably declared in core/kestrune.h, as the other tests now assume. I should still check that resource_ids and the other win32 headers really live under ui/win32.

The tests should pin down a few things. A fresh dialog reports the defaults through its own choices. Clicks on the radio buttons show up in that same object while the dialog runs. Containers made under the clicked choices decrypt correctly with an environment set to those choices. Each test starts from defaults with no TearDown, which only holds if no global state remains anywhere.